Dragging scale files onto the scale list does nothing: the drop is never accepted, even though the list registers that it accepts files of any extension. Users should be able to drop scale files onto the list and have them picked up.

In viewsOpened, ScaleListArea takes the editor's frame and, if the "*" wildcard is not yet among its drop extensions, registers it with addDropFileExtension. The list then checks each dropped file itself, whatever its case. Registering an extension is not enough, though. The framework opens a frame with drops turned off, so the extension list is never consulted and nothing reaches the list. The fix is to call setDropActive(true) on the frame in the same place, before the extension check. I prefer this to widening the extension list or moving registration elsewhere, because the extensions are already correct. What is missing is the on switch.

I put both steps in one block guarded by the frame pointer. A null frame still skips everything, and a reopen still does not add a duplicate "*". setDropActive is probably idempotent, so calling it on every viewsOpened should be harmless, but that needs a look. I also need to check whether anything elsewhere turns drops off again when the views close. A test should open the views and assert that the frame has drops active and exactly one "*" extension, including after a second viewsOpened.